The single-instance hub's socket handling has two gaps. When the hub ends, its socket should be removed from the folder it was actually created in. If that folder has since been moved and its old path now leads to another folder, a file of the socket's name there must be left untouched. Also, when root runs with a user's environment and no runtime folder, preparing the folder must not follow a link owned by another user above it into a folder of root's. Both cases need tests.

The socket's cleanup probably works by path: when `server` is released it removes `folder/instance.sock` by its full name. That is only right if the path still leads where it did at start. To pin this down, I start the server, then create `victim` holding its own `instance.sock` with the text "kept". I move the real folder to `moved` and put a symbolic link at the folder's old path pointing at `victim`. After `server = nullptr`, the victim's file must still read "kept" and `moved/instance.sock` must be gone. So the hub has to remove the socket relative to a handle on the folder it made, not by resolving the name again. Checking the path just before removing it would still leave a window in which the folder could be swapped. The owned-files helpers that remove only a regular file of the user's, never through a link, are probably what the server should lean on; that still needs a look.

The second case concerns the folder-finding fallback. With `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` empty, the folder probably lands under `HOME/.cache`. I make `.cache` a link owned by uid 65534 pointing at a folder of root's. Then `prepareUserFolder` must return false, a `Server` on `socketPath()` must fail to `start`, and no `sandolo` may appear in `roots`. Chowning a link to another user needs root, so the test skips for anyone else.

These tests only pin the behaviour down. The server, the path resolution, and the removal code elsewhere must change to satisfy them.